The memo-sharing variants of the axis-frame and core routines cost more than they give. LineInAxisFrame has a second overload taking a SineCosineMemo, and the core code and the reference-plane sweep carry templates and forwarding helpers whose only job is to thread that memo through. Tests then have to prove the shared path gives the same bits as the plain one. I want one plain LineInAxisFrame with no memo, callers that use it, and the tests that only checked memo equivalence for these paths gone.

Today the rotation source wraps everything in an InAxisFrame template over a Trig type (FreshSineCosine or SineCosineMemo), with a VectorOfLine helper choosing the right LineToDirectionCosines call and two public LineInAxisFrame overloads forwarding into it. The core code does the same: OrientedCoreWith is a template with LineAtHadeIn and InFrame helpers, EllipseMark takes a memo, and AngleToBottomMark builds one. I plan to collapse InAxisFrame into LineInAxisFrame itself, calling LineToDirectionCosines and SineCosineOf directly, and to make OrientedCore the real function that calls LineFromHadeInPlane and LineInAxisFrame directly. Since the single-argument path already ran through FreshSineCosine, its results should stay the same. The early return for a horizontal line square to the axis trend and the snap to half pi within kAxisFrameTolerance stay where they are.

Knock-on work: the header stops including SineCosineMemo.h, so the rotation source has to include it itself for SineCosineOf. In the shared-memo constructions test I drop the LineInAxisFrame memo comparison and the Rotation.h include, which probably nothing else there needs, but I should check. The LineInPlaneMisfit memo check goes too, which suggests that overload is leaving as well; I still need to look at it. The reference-plane shared-memo bit test goes, along with its now-unused bit header. The remaining shared-memo checks should still pass, and the existing plain axis-frame and core tests should pin down that the results have not moved.